The six on/off settings the simulated adapter understands (C, E, H, O, Q and X) are each handled in two places: once when a value is queried and once when a new value is applied. Every letter has its own near-identical branch in both places. O and Q are inverted, with 1 meaning off, and that inversion is written out separately in each place, so a query and a set could drift apart unnoticed. Each letter's meaning and polarity should be stated once and shared by query and apply. Adding a flag should take one edit, and behaviour must stay exactly as it is today.

Today `SimAdapter::QueryValue` answers C, E, H and X through a small `Flag` helper that turns true into '1'. It answers O and Q inline with `s.autoConnect ? '0' : '1'` and `s.resultCodes ? '0' : '1'`, because on the adapter O1 means no automatic connection and Q1 means no result codes. `SimAdapter::ApplySetting` repeats the same six letters as separate switch cases. Each case checks that the digit is '0' or '1' and assigns `one` or, for O and Q, `zero`. So the polarity of each letter lives in two unrelated spots, and nothing ties them together except care.

The fix I want is one table with an entry per letter. It gives the letter, a pointer to the `bool` member of `SimAdapterConfig`, and whether its "1" means off. A pointer-to-member fits because all six targets are plain bools on the same struct. The table can then be `constexpr`, and both functions can read and write through it without a separate accessor per flag. A small lookup by letter returns the entry or null.

I could keep the switch and just fold the inversion into a helper taking a polarity argument. That still leaves twelve case labels to keep in step, which is the real problem. A map would work too, but a linear scan over six entries is simpler and needs no initialisation.

In `QueryValue` the reported digit becomes '1' exactly when the flag differs from the "one is off" bit. For C, E, H and X that gives '1' when the flag is true, as now. For O and Q it gives '1' when the flag is false, matching the old inline expressions. In `ApplySetting` the assignment is `one != oneIsOff`. For O, a '1' stores false and a '0' stores true, which is the old `autoConnect = zero`.

The lookup runs before each switch, so letters not in the table still reach the existing cases for R, K, L, M and the rest, and the `default: return false` stays. A digit other than '0' or '1' for a table letter must still be rejected before anything is written to `next`, so the range check goes first in that branch. Once nothing uses `Flag`, it goes away. `Knows` is untouched. It still needs a look to see whether it lists these letters on its own, which would be a third place to keep in sync.

The config-file parser in the other file has the same pattern for its keys. `ApplyPair` chains if/else over "autoconnect", "discovery", "escape", "flowcontrol", "echo" and "resultcodes", each naming its own on/off words for `Choice`. I'll give that file a matching table of key, on-word, off-word and member pointer, and loop over it. An unknown key and an unrecognised word both still return false. The parity branch there has the same repetitive if/else over "none", "odd" and "even", so I'll turn that into a small array indexed by parity value while I'm in the file.

Tests should pin the polarity letter by letter. Setting X1 and querying X should give '1'. Setting O1 should leave `autoConnect` false and query back as '1', and O0 should do the reverse; the same goes for Q with `resultCodes`. Every table letter should reject '2' and leave the config unchanged. R and K should behave exactly as before. On the parser side, each key should accept both of its words, case as `Choice` handles it, and reject anything else.